On Linux and other POSIX systems, the serial port is opened through QSerialPort, and its lock handling does not fit well with other serial programs. It treats another program's space-padded lock as stale and replaces it. There is also a gap between our own check for a live lock and the moment the port is actually opened. Open failures are told apart mostly after the fact. I want corvex-cli to honour other programs' locks and keep a lock of its own, in the common padded form, for exactly as long as its port is open. It should report why a device would not open from the system's own error. Tests should be able to point lock handling at their own folder through CORVEX_LOCK_DIR.

Today SerialDevicePort::Open resolves the device path and calls FindLiveLock over lock_folders_, which come from SystemLockFolders(). It does this first only because QSerialPort, once it sees the lock, would judge another program's padded lock stale and replace it. After that it hands the device to QSerialPort, which then keeps its own lock. When the open fails, ClassifyFailure works backwards from QSerialPort's error: DeviceNotFoundError or a missing file means no device. A failing access() check means permission. PermissionError is treated as busy, and DeviceHolder is asked who holds the device. Close and DropIfLost lean on port_.error() and clearError().

The problem is that the lock is not really ours. Between FindLiveLock and QSerialPort taking its lock, another program can claim the line. Our tests also cannot see our lock reliably: they fall back on the system lock folder and skip when it is not writable. QSerialPort also folds several distinct errors into one PermissionError, so "not allowed" and "held exclusively" are only separated by an extra access() probe.

On POSIX I will stop using QSerialPort and open the device through a small POSIX serial device that keeps the errno from its open. The adapter itself will take the lock before it touches the device, so nothing reaches a line that someone else locked in between. The lock file is written to a temporary file and hard-linked into place. A collision is checked against FindLiveLock, and there is one retry in case a stale lock was just cleared. The content is the pid, right-aligned in ten characters with a line end. If the device then fails to open, the lock is released right away. Otherwise its path is stored in lock_file_. Close releases it, a new destructor calls Close, and DropIfLost goes through Close so a lost device gives up its lock too. ReleaseLock only unlinks a file that still names our pid, so someone else's lock is never removed. Windows keeps QSerialPort, with the settings, modem lines and input flush moved into a helper. There, PermissionError maps to busy without naming a holder.

Classifying failures on POSIX becomes a matter of reading errno. EINVAL, meaning a baud rate or setting the device does not accept, passes the device's own error text through. ENOENT or a missing path means no device. A failing access(), EACCES or EPERM means permission. EBUSY means busy, and DeviceHolder is asked who holds it. EINVAL comes first so that a bad setting on a device that does exist is not misreported. I still need to check that the POSIX device sets DTR/RTS and discards stale input, as the QSerialPort path did for pseudo-terminals. I also need to check that it exposes open_error(), errorString(), gone(), isOpen() and close(). That is also why clearError() in Close is kept only for Windows.

Lock folders come from a new LockFolders(), which returns just the folder named by CORVEX_LOCK_DIR when that variable is set and not empty, and otherwise SystemLockFolders(). The header comment about QSerialPort's behaviour needs rewriting. The header also needs the destructor, lock_file_, and a lock_file() accessor for tests.

The tests should hold the port through SerialDevicePort rather than QSerialPort. They should assert that lock_file() equals the expected path under CORVEX_LOCK_DIR, and that corvex-cli names the holding pid and program for both the link and the device name. After Close the lock file must be gone. A later `check` run must succeed and leave no lock behind. The end-to-end "port does not open" case should keep passing with this holder.